When opening a table fails, "Do Query" still queries the table that was open before, not the window's current table. Closing a table also empties "Available Fields" but can leave the page holding the old table's fields. A query should always run against the window's current table, and a closed table's fields should no longer be offered for copying.

Today OpenCurrentTable hands the table to the Do Query page with SetQueryTable only after Table1.open() returns. If the open throws, CurrentTable has already changed but the page still holds the old database and table names. Moving the call before the open would only swap one stale copy for another. So I let the page ask for the table at the moment "Do Query" runs. SetQueryTableSource takes a function, and the constructor of TForm1 registers one that returns CurrentTable. DoQueryBtnClick calls it when it is set and falls back to setCurrentTable otherwise. The call in OpenCurrentTable then goes away.

ClearFieldLists also clears FieldList2 directly. That skips the filling_ guard and leaves fields_ intact, so the page probably keeps the old fields. I move the clearing out of ResetSession into a ClearFieldList method that ResetSession and ClearFieldLists both use. It does not touch the type label or the cave-field boxes. A test should fill the lists, select a field, and clear them. It should then check that the list is empty, the type label still reads "Float", the number controls stay enabled, and NumberBtnClick leaves NumberEdit unchanged.